After an import finishes writing its measurement file, the tool only says "Writing Data..." and stops. It gives no summary of what ended up in the file. The user cannot tell how many records were written, which span of positions and readings they cover, whether a point or a comma was taken as the decimal mark, or whether the points were kept, reversed or sorted. A single closing line should report all of this, so that a wrong column or a wrong decimal mark is easy to spot.

At present the table holds the points and the per-point counts, and the run of the import prints only what -round and -mean did. records_finish already walks the records to compute the mean counts, and then calls order_far_to_near unless keep_order is set. The table keeps no trace of the range, the decimal mark or the order. I'll add to ImportTable the lowest and highest positions as written, and the lowest and highest readings, plus the decimal mark and an ImportOrder value. I'll fill the range and mark in records_finish before the reorder, comparing records.position so that I don't have to parse the text again. The order is set to kKept there and overwritten inside order_far_to_near. There, the permutation is classed as identity (already in order), exactly reversed, or otherwise sorted. Note that "readings lowest to highest" means the extremes of psd over all points, not the readings that sit at the extreme positions.

print_import_result formats one line, and the caller prints it after write_import_output, so that it reports only what was actually written. Edge cases are a single record, where the text should say "record" and not "records", and a file with no decimal numbers, where the mark is '\0' and should print as "none". Tests should pin down each of the four order words, each mark word, and the range on a file that is out of order.